When adding a learner is cut short, for example because the program is killed, the half-made leftovers can make the name look taken. Adding "Anna" again then fails even though nothing of hers exists beyond an empty results log. Adding the name again should succeed in that case: it should write her registry line and leave her a fresh log holding only its header. Anything a learner or a person actually made must still block the name. That covers an empty directory, a directory with more than the log, or a name already in the registry.

As I understand it, an addition builds the learner's directory and log under a hidden staging name, moves it into place, and only then writes the registry line. A kill can interrupt it at any of these points. It can leave a staging directory in the start directory, a named directory holding just the header-only log with no registry line, or, on a shared folder, that directory plus a stray staging file. Probably the present check treats any existing directory of the name as taken. That makes the name unusable forever, for no reason.

I don't want to take over any existing directory, because that could throw away a learner's results. So I recognise exactly the shape a killed addition leaves. Once staging files are ignored, the directory must hold only the log. The log must be nothing but the header line. The name must not be listed. Only then is it safe to remove and redo. An empty directory is never such a leftover, because the move puts the directory and its log in place together, so it still blocks. Between reading the directory and removing it, a slower addition on another computer may still be heading for its registry line. A short wait before trusting the leftover probably covers that, and it needs a look where the removal happens.

The test is data-driven, so the outcome enum has to become a metatype to serve as a column. Each row lists entries. A trailing slash means a bare directory, and anything else is a file written with the header "Anna Eredm\xE9nyei:\r\n".

Three rows must come out Added: killed while staging, killed before the registry line, and killed while writing on a share. Three rows must come out NameTaken: an empty directory, a directory holding the log plus another file, and a name listed whose directory is gone. Every row checks the registry. An added name must get exactly "Anna\r\n" appended, and a refused one must leave the file untouched. When the name is added, the log must hold exactly the header, which shows the leftover was replaced cleanly and not appended to.